The reader's main window has no way to search for text within the article page it is currently showing. Users need an in-page search field on that window, so they can find a word in a long article without going back to the search list.

Reader::Parts currently builds the core, the Form1 window, the ActivationTracker and the picture window, and wires the pane's commands into the controller. Nothing lets the user look for text inside the document shown in the browser view, apart from the highlight that follows a request from the search window. I plan to add a PageSearchField member attached to the main window, driving the browser's view. I am also passing it a callback that calls core.controller.hom_Click(), which is probably the home action, so the field can return there. Its purpose in the field is unclear, and I still need to check what PageSearchField does with it.

Members are initialised in declaration order, so the new member has to be declared after window. host.browser().view() must already exist at that point, and I still need to check this. A test should confirm that typing into the field finds and marks text in the current page, and that the existing highlight request after a search-list open still works.